Every test ends the program the same way: it taps Escape, then checks that the program exits with status zero. Today each test spells this out by hand, with wait limits that differ from test to test and failure output that sometimes omits the program's errors. Ending should be one consistent step, so failures read the same everywhere.

In this file, two ProgramTest cases end by calling TapKey(X(), "ESC") and then EXPECT_EQ(WaitForExit(program, 10), 0). Other test files have the same pair, some with a 20-second wait and ProgramErrors appended, others with 10 seconds and no message. The monitors test has its own Leave helper. The fixture now gains EndWithEscape, which taps Escape and expects a zero exit within 20 seconds, reporting ProgramErrors when that fails. So I replace both hand-written endings here with EndWithEscape().

This means these two tests now wait 20 seconds instead of 10 and show the program's errors on failure. That only loosens the check, and a slow exit still has a bound. The behaviour being tested stays the same: Escape still ends the program with status zero, including in the case where another window holds the focus and the test asserts that focus before ending. I am not adding new tests. The existing ones cover it.